Parsing large configs spends avoidable time in allocation. Every short braced list, and every profile or pool-member list, starts from a fresh empty vector. The result is thrown away whenever the list turns out missing or too long. A "vlans-enabled" key, for example, is tried as a "vlans" list on every virtual server that has one. Replaced lists are also freed. The memory of these lists should be reused across the parse, and the parsed results must stay exactly the same.

Today `short_braced_list` builds a `ShortCollector<Input>` that owns a default-constructed vector. Each call therefore allocates as elements arrive. When `braced_list_into` fails, or the collector stops collecting because the list passes `limit`, `take()` yields nothing or the call returns the error, and the grown buffer is freed. The profile and pool-member readers have the same pattern: they build a new vector and move-assign over `record.profiles` or `record.members`, which frees whatever was there before. I want a per-`ParseContext` pool of spare vectors, from a new spares header. Callers take an empty vector with `spare_list<T>(cx)` and return one with `give_back_list`. I keep it typed per element, so vectors of `Input`, `ParsedProfile` and `ParsedPoolMember` each get reused as themselves.

In the collector, the constructor takes the (empty) storage, and a `room()` method clears `values_` and hands back the capacity. `short_braced_list` gives the room back on both the error path and the too-long path, and keeps returning `std::nullopt` for the long case as before. On success the vector goes to the caller, and the caller can return it later. The readers swap the new list in with `std::exchange` and give the old one back instead of dropping it. I still need to check that the spare pool clears what it hands out; `room()` clears anyway. Tests should pin down that results are unchanged: short lists, lists just past the limit, malformed lists, and repeated keys where the later list replaces the earlier one.